The tool-windows object that fronts the "&Extras" items and the eject on close also owns two things that have nothing to do with the iPod as a device. One is the Extract window opened from the main window. The other is "Export plays..." for scrobblers. To support them it needs the whole load result, with the database file and the Play Counts data, just to be built. That makes it harder to reason about and harder to set up in tests. The copying features should live in their own place, and the device tools should keep only the Extras items and the eject.

Today ToolWindows::attach takes a database::LoadResult and immediately calls setDeviceFiles with the database file and play counts. It stores them in m_databaseFile and an optional mdlPlayCountEditor. Those stored values exist only for ShowExtract and ExportPlays. ShowExtract does a few things in order. It raises an in-progress frmExtract rather than starting a second run. Otherwise it closes any old one, builds a new frmExtract over the library, adds the tracks, hands over the play counts, centres it and shows it. ExportPlays runs a PlayExportCommand with the database file. mainClosing closes the extract window along with the hacks and info windows. None of this touches the eject chain or the Extras checks, so the class carries dependencies on the loader, the export UI and the play count editor for two features it merely hosts.

I am moving extraction and play export into a separate exporting-side object that the startup code builds from the load result. Once that exists, ToolWindows no longer needs the load at all. attach can shrink to the place, options and prompts. The extract pointer, the device-file fields, setDeviceFiles, extractWindow, ShowExtract and ExportPlays all go. The includes for LibraryLoader, PlayExportCommand and frmExtract go too, as do the header's forward declarations for LoadResult and frmExtract and its includes of mdlPlayCountEditor and <optional>. I prefer a split over trimming the attach signature while keeping the fields, because the fields are the coupling. The one-run-at-a-time guard and the play-count handoff must move with the extract logic, not get lost. That needs a check on the new side.

The rest has to follow. mainClosing now only closes the hacks and info windows. The exports side needs its own hook on frmMain::closing, or an extract window would outlive the main window. The startup wiring has to connect extractRequested and exportPlaysRequested to the new object instead of ToolWindows. The class comment and the wireToolWindows comment should stop mentioning Extract and export. The test rig that calls ToolWindows::attach with ipod.load needs the shorter call.

Tests should pin a few things. The Extras menu items still reach ToolWindows. Extract and "Export plays..." now reach the exporting object. Closing the main window still closes an open extract window. A second Extract request during a running extraction raises the existing window rather than replacing it.